When the launcher passes the class path through an environment variable instead of on the command line, the class data archive options still have to reach the java command. They should appear cleanly on their own, with the class path only in the variable. Today only the command-line case is covered.

In classpathFunction, the archive options from m_classDataArchive->optionsFor are joined into shell words with a trailing space baked in. That suits the non-environment branch, where options are glued straight onto classpath.text(). But when inEnvironment is set, the options probably have to stand alone in the command, and a trailing space is wrong there; that branch still needs a look. So I'll keep options as the bare joined words and add the separating space only where it joins a class path. When options exist, an empty class path still yields an empty string. With no options, the branch returns classpath.text() alone, which is also empty when the text is empty.

The test extends TheCommandCarriesTheArchive. It sets USE_CP_ENV_VAR and CP_ENV_VAR to a test variable, prepares a fresh ClassDataArchive, and resolves the script. It then checks that the variable is set and begins with the jars, that "-classpath" is absent from the text, and that " -XX:" is present. Finally it unsets the variable so no state leaks into other tests.